The history window and the reminder panel each carry their own copy of the faint rounded background widget. The panel's copy fixes its colour when it is built, so the divider keeps the old text colour after a switch between light and dark. They should share one fill that follows the current palette.

Two private widgets do almost the same job. `Panel`, in the history window, picks its colour in `paintEvent` from the tint or from `primaryText(palette())`, applies an opacity, and draws a capsule when the radius is negative. `Backdrop`, in the panel, takes an already-computed `QColor` in its constructor. That works for the fixed orange and kind tints. But `divider` reads `primaryText(parent->palette())` once, at build time, so the hairline goes stale when the palette changes. I'll promote `Panel`'s behaviour into one shared class in the theme module. It takes opacity, radius, parent and an optional tint, and resolves the colour on every paint.

Then every caller moves over. `pausedBar` passes `tintedRowAlpha` with orange. `row` passes `tintedRowAlpha`, or 0 when the row isn't tinted, in place of `Qt::transparent`. `divider` passes 0.12 with no tint. The history window uses the class in `section`, `trendChip`, `highlight` and the picker. I should check that zero opacity really paints nothing, and that a radius of 0 still gives a square hairline. Tests should cover that the divider's colour follows a palette change, that opacity 0 leaves the row clear, and that a negative radius yields half the height.